A tile range in a projected grid that straddles the 180° meridian, such as UTM 60 south around Fiji, gets degree bounds that span nearly the whole world. Its Web Mercator tile range and the combined extent are then wrong. Ranges across the antimeridian should come out as a narrow box that reaches past 180°. Projects that cannot be warped that way should be refused with a clear message.

Right now DegreeBoundsOf walks the outline of the range, plus some inside points, and converts each to lon/lat. It takes the raw min and max of the longitudes. When the outline crosses 180°, some points come back near +179.x and others near −179.x, so West and East spread to almost the full −180..180 span. WebMercatorRangeOf then clamps that box, and it looks like an ordinary world-wide box with no sign that anything went wrong. My fix is to unwrap longitudes against the first placed point: shift each one by 360 until it lies within ±180 of that reference. A crossing range then becomes a narrow box with East above 180 (or West below −180). I add CrossesAntimeridian to DegreeBounds to report that, and I document the unwrapping in the header.

Callers have to handle it. Web Mercator columns don't wrap, so WebMercatorRangeOf gives every column when the box crosses, instead of clamping a box past 180 into a sliver at the edge. The edge aggregation in AllEdges should skip crossing boxes. PlanWarp should refuse with a new localized AcrossAntimeridian message. Tests on a Fiji UTM grid should pin down three things. A range across the meridian is narrow and crosses, with East above 180. Its Mercator range covers columns 0–255 at zoom 8. A range just west of the meridian stays within 178–180 and covers at most two columns.